The program's version is written out by hand in two places: the About box's first line and the string that --version prints. A compile-time check keeps them in agreement. The version should come from the build's single project version, so a release bump cannot miss either one.

Today the resource header defines KORVITAN_VERSION as "1.0". Because the resource compiler does not join string literals, ABOUT_LINE1 spells out "KORVITAN, Ver 1.0" separately. To keep the two from drifting, the CLI carries a constexpr EndsWith and a static_assert requiring ABOUT_LINE1 to end in " " KORVITAN_VERSION. That check only catches a mismatch. Someone still has to edit two literals, and the number is independent of project(VERSION).

I plan to have the build generate korvitan_version.h from project(VERSION). That header will supply both KORVITAN_VERSION and a ready-made KORVITAN_VERSION_LINE, and ABOUT_LINE1 will become KORVITAN_VERSION_LINE. The generated line is a single literal, so the resource compiler's limitation no longer matters. With both strings coming from one source, the static_assert and EndsWith have nothing left to guard, and I drop them from the CLI. The build rules that generate and configure the header, and its include path for both the resource compiler and the C++ targets, still need to be written and checked. A test should confirm that --version prints the project version and that the About box's first line names the same version.